Each board family keeps its own copy of the option list: values paired index for index with code bytes, plus linear searches for a value or a code. The AMD, digital-PWM and NVIDIA boards carry near-identical copies that have already drifted, for example in parameter types and whether a miss is reported. One shared definition is wanted, so that every board looks up and appends options the same way.

In NvidiaBoard, Append pushes the code and the value onto the item's list by hand. CodeIndex and ValueIndex each run their own loop and return -1 when nothing matches. The AMD list already offers Add and an IndexOfCode that reports a miss through a found flag. The PWM copy of IndexOfCode takes a byte and has no flag. Both return 0 on a miss, and so does each IndexOfValue. Now that the AMD and PWM namespaces alias one shared list type, the NVIDIA board should use that type's Add and lookups instead of its own loops.

The catch is the miss result. NVIDIA callers expect -1, but the shared lookup returns 0. So CodeIndex and ValueIndex must pass a found flag and map a miss to -1 themselves. That means the shared IndexOfValue needs the same optional found pointer that IndexOfCode has, which still needs a check in the shared header. Other callers of the old PWM byte overload also need a look. Tests should pin down that a value or code missing from the list gives -1 and not 0, that a duplicate gives the first index, and that Append keeps codes and values aligned.